The bookshelf's right-click menu acts on one book only: the row that was clicked. When a reader selects several books on the shelf, there is no way to recategorise them, remove them, or get a list of them without going through the books one at a time. When more than one row is selected, the menu should also offer three actions for the whole selection: change their category together, remove them from the shelf (leaving the files on disk), and export them as a CSV list. The CSV should open correctly in spreadsheet programs despite the Chinese text.

Today the menu's constructor looks up its fixed items by object name (share, delete, and the others) and wires each to an action on m_book, the single record set through setBook or popupFor. Nothing knows about the shelf's multi-row selection. So a user who has selected forty books and wants to move them to another category, or clear them out, has to open the menu forty times. I want the menu to carry the selection itself and to show extra items only when there is more than one row. The items that are already there should keep acting on the clicked row, so nothing about the single-book behaviour changes.

I'll add setSelection taking a list of BookRecord. I'll build the three new actions in code after the existing items, each with its own separator, and keep the separators and actions together in one list so one loop can show or hide them. A small table of name, caption and member-function pointer keeps the three additions uniform. Giving each action an object name matches how the existing items are found and lets tests find them. The constructor calls setSelection with an empty list, so the items start hidden. Whatever shows the menu (probably the bookshelf pane) still needs a look so it passes the selected rows before popping up.

For the category change, I'll use the prompter's choice over BookCategories, preselecting the first book's type. A cancelled or out-of-range answer returns without doing anything. I re-read each book with findById before calling updateBook rather than trusting the shown record, because the row on screen may be stale. A book that is no longer in the database is skipped. Removal asks one question that states the count and that the files stay on disk, then deletes each id. Both actions emit shelfChanged once at the end, not once per book.

For the export, I'll ask for a save name with a CSV filter and add ".csv" when the user typed no suffix. Each row takes fresh data from findById, falling back to the shown record. It also takes the progress percent from readingPosition on the book's path, leaving the cell empty when there is none. A blank lastread gives an empty cell. Fields with commas, quotes or line breaks are quoted, with inner quotes doubled. I write the file through QSaveFile so a failed write never leaves a half-written file. I prepend a UTF-8 byte-order mark so spreadsheet programs don't misread the Chinese headers and titles. Lines end in CRLF. Any failure, whether in open, a short write or commit, shows a critical message with the file name and errorString.

Edge cases: a selection of exactly one keeps the items hidden, since the condition is a size greater than one. A category missing from the list preselects index -1, which I pass through as is. Duplicate ids are not expected from a selection.

Tests should check that the items are hidden for zero or one book and shown for two or more. They should check that a scripted choice moves every selected book to the chosen category, and that a cancel changes nothing. They should check that a declined removal leaves the books and an accepted one deletes them all. For export, they should check the BOM and header, the quoting of a title that contains a comma or quote, the ".csv" suffix being added, and the progress cell being present or empty.